Backing up and restoring saves runs in one go, with no sign of how far along it is. With a large save folder the app looks stuck. Both operations should report progress as "file k of n". The count should include only the files the step actually copies: every .ini, in any letter case, when backing up, and lower-case .ini when restoring. Other entries in the folder should not be counted.

Right now create_backup(source, backups, label) and restore_backup(backup, backups, fallback) run straight through under memory_guarded. They list the folder and copy the entries that match the filter, and they give the caller nothing to show. A restore is really two copy steps: first a "before-restore" backup of the current folder, then the copy of the backup back into its target folder. So restore_backup needs two separate progress callbacks, one for each step, rather than one callback spread over both. I'll add a FileProgress parameter (file, files) and pass it down through backup_steps and restore_steps. Each loop first counts the names its own filter accepts (is_ini_any_case for a backup, the lower-case test for a restore). It then reports before each copy, so the calls run 1..n and end exactly at n. Counting before the loop means we know n up front. If the callback is empty, counting is skipped. The app side wraps the calls in background work using file_steps, but that is another file.

The test should pin down the exact sequence of calls. The folder holds Save1.ini, SAVE3.INI, Save4.ini and notes.txt, so a backup reports {1,3},{2,3},{3,3}. After Save5.ini is added, the before-restore backup sees four .ini files. The restore itself copies only the lower-case .ini files in the backup, which are Save1.ini and Save4.ini, so it reports {1,2},{2,2}.